The check-config test's cases for the third UDP listen entry give only a host and no port, so what they check depends on whatever port that entry falls back to. Each case should state its own port so its expected result is settled by the host alone.

In the table for AnErrorExactlyWhenAnEndpointCannotOpen, the kHost3 rows open UdpListenInfo3, write a host (the machine's own address or 0.0.0.0), and leave the rest to the fixture. No UdpPort2 is ever set for that entry. Whether the own address opens and 0.0.0.0 fails therefore rests on an implicit port, probably a default or one shared with another entry. That is fragile: if the default or the other entries move, the expectation flips for reasons the test is not about.

I will close UdpHost after the address, add an explicit UdpPort2 of 47810, and then reopen UdpHost so the closing tag the fixture probably appends still matches. How the parser handles that second, empty UdpHost needs a look, to make sure the real host is the one that counts. I am leaving the kEnd2 rows and their 37810 clash case alone. The host handling in the listener now takes a C string, with callers passing c_str(). So the test should pin down that, with a fixed port, the own address opens and 0.0.0.0 reports an error.